Several optimizer window tests set up the same curve-fit row by hand. That row is DB(V(out)) of response.sim, switched on, tolerance 1, with a reference file picked through "..." and its "gain" waveform picked. The copies drift and make the tests long. The fixture should offer this setup once so each test can say what it is about.

Today at least two tests each carry the same steps. The start-refusal test with a row lacking a waveform and the cell-edits test that keeps the reference waveform both build a CQXOptimizerCurveFitSpecs record with state on, profile "response.sim", name "DB(V(out))" and tolerance "1". Each adds it with AddCurveFitSpecifications and clicks the Curve Fit tab. Each queues the file answer, presses the reference-file cell button on row 1, picks from the waveform list, and asserts the cell reads "gain". I'll declare AddResponseCurveFit(reference) on OptimizerWindowTest next to PressCellButton and have the tests call it under ASSERT_NO_FATAL_FAILURE.

The helper is a void member, so its internal ASSERTs only stop the helper itself. The callers therefore need that wrapper to stop too. The row always lands as row 1 because the grid has none yet, so the comment says that. The two tests name the view class differently (CurveFitView against COptimizerCurveFitView), so the definition should use whichever name the fixture already uses; that still needs a look. The tests themselves keep checking the same things.